In the About dialog, the "play video" and "check update" buttons keep the fixed width set in the form. With some translations their captions are longer than that and get clipped. The buttons should fit their translated text and stay visually centred where they were.

The constructor runs setupUi, then setFixedSize(size()), so the dialog and its widgets keep the geometry from the form. The buttons appear to be placed by absolute geometry rather than a layout, because nothing resizes them when the caption's sizeHint exceeds the designed width. English probably fits, but longer translations are cut off. Setting a minimum width would widen the button even without a layout, but not about its centre. Resizing by width alone would grow the button to the right and pull it off-centre. So for each of playVideo and checkUpdate, I compare sizeHint().width() to width(). If the hint is larger, I set a new geometry that moves x left by half the difference and uses the needed width, keeping y and height.

The button only ever grows. An odd difference shifts it by a pixel because of integer division. A button that grows a lot could run past the dialog's edge or overlap its neighbours, so layouts in very long locales still need a look. A test should load a long translation and check that each button's width is at least its sizeHint and its centre stays within a pixel of the original.